Writing off an asset item costs several round trips to the database, one after another. The item is locked, then its row is read again, then the asset numbering is locked, and when the write-off creates a new item the item-code lock is taken separately too. I want the lock to hand back the item's row, and the numbering and item-code locks taken together, with the same waits, timeouts and messages as today.

Today BloquearItens with a single code goes through BloquearEncargosEmpresa and then a kept "select CODIGOPATRIMONIOOBJCTB … for update". It returns nothing, so TVexaDPBaixarPatObjCtb::Bloquear locks and then has to query the item's columns again. BloquearNumeracaoBens only covers the asset numbering. A caller that then reads the next item code takes the ProximoCodigo lock on PATRIMONIOOBJCTB as yet another statement. I will declare LerItemBloqueado, which takes a select list for PATRIMONIOOBJCTB and returns the locked row, or no row when the item is missing. The single-item path of BloquearItens becomes a call to it asking for just the key. I will also declare BloquearNumeracaoItens, which takes both locks in one statement, with a shared internal BloquearNumeracao carrying a flag. Exposing a combined lock-and-read avoids a second function that only reads.

The charge lock must still be taken, and taken only when the current transaction does not already hold it. So the bookkeeping is split into EncargosTomados and EncargosJaTomados, which lets the lock statement include the charge lock conditionally. On SQLite only the read happens. The test should check the returned columns and values, an empty result for a missing code, and, on PostgreSQL, the timeout message naming both the company's charges and item 7. It should also check that the charge lock is still held after the read.